The Monitor window's fan curve is awkward and opaque. Ticking the box does nothing until Apply is pressed. A bad table, such as a falling curve, temperatures out of order, a speed under the fan's minimum or text where a number belongs, gets no clear explanation of which row is wrong. There is no picture of the curve, and the window does not say which board it is watching or whether that board is simulated. The tick should act at once, a faulty curve should be refused with its row named, the curve should be drawn beside the table, and the board should be identified.

Today ApplyFanCurve reads the table and the check box and stores the curve in [Fan], then starts or stops it. The check box itself has no handler, so ticking it changes nothing until Apply runs. The constructor sets the box from the stored Enabled value. If I connect toggled, that initial setChecked would fire it and start the curve before sampling is set up. So I wrap it in a QSignalBlocker, because the stored tick already starts the curve together with sampling. I add FanCurveTicked(bool) for the toggled signal. On tick it checks the table through TableCurve and then stores and runs the curve, or else puts the reason in the status and unticks. On untick it stores Enabled=0 and hands the fan back at once. StoreFanSettings keeps the write in one place for both routes. Unticking the box from inside its own handler re-enters toggled(false), so that path must only store Enabled=0, give the fan back and leave the refusal message in place.

For the preview I put a small QChart beside the table, fed by a QXYSeries, and redraw it on itemChanged. The test can then read FanCurvePreview()->points(). BoardLabel and BoardText() say which board this is and whether it is simulated; the tests expect the window title to become "Monitor - …". Tests should pin down several things: the tick alone stores and runs the curve, unticking restores the board's 60 % at once, and each faulty case leaves [Fan] Curve unchanged with the exact row-named message.